CPath::Move with overwrite deletes the existing target before moving, so a move that then fails leaves the target gone and the data lost. An overwriting move should replace the target in one step: if it fails, the target stays as it was. RemoveFolder's handling of a folder that is a symbolic link should also be defined.

Today Move with `overwrite` deletes an existing `newPath` first, without force, and only then moves. A read-only target already fails at the delete step. Any other failure after the delete, such as a cross-file-system copy that cannot complete, leaves the caller with neither the target nor a finished move. The MoveFileExA wrapper already does better. With MOVEFILE_REPLACE_EXISTING it replaces the target in the same step. It refuses a folder or a read-only file with ERROR_ACCESS_DENIED. Across file systems it replaces the target only with a complete copy that is on disk.

So Move should hand the replacement to that flag rather than delete first. Rebuilding the same guarantee inside CPath would only duplicate it. The documented behaviour changes in two ways: a folder target now makes the move fail as well, and a move that fails leaves the target as it was; the comment should say so. Tests should check three things. A failed overwriting move leaves the target's contents intact. Read-only and folder targets fail with both entries untouched. This object keeps its old path.

For RemoveFolder, I want to state, and test, that when the path itself is a symbolic link to a folder, only the link is removed. The folder it points to, and that folder's contents, must survive even with `emptyFirst`. The implementation probably needs a look to confirm it checks for a link before emptying anything.